Copying a bitmap is expensive today. Every copy, assignment, and full-size draw of one bitmap onto another of the same size duplicates the whole pixel block at once, even when the copy is only read or thrown away. For large images this wastes memory and time. Copies should be cheap and should share their pixels until one of them is actually written to. After that write, each bitmap must hold its own independent pixels, so changing one never shows through in the other. Callers also need a way to check whether two bitmaps currently share pixels.

Right now `TBitmap` holds its pixels in a `PixelBuffer` by value. The copy constructor builds an uninitialised buffer of the source's size and memcpys into it. `operator=` does the same into a temporary and then moves it in. So every copy pays for a full allocation and byte copy up front. The canvas's direct copy path also copies row by row, even when the source and destination are the same size and the whole picture is being copied.

I want copy-on-write. I'll change the member to a `std::shared_ptr<PixelBuffer>`. Copying and assigning then just copy the pointer, which makes the copy constructor trivial for pixels. A private `Detach` gives the bitmap its own buffer when `use_count` is above one, and does nothing when there are no pixels. The natural place to call it is the non-const `ScanLine`, since the header already describes pixels as written through it. The const `ScanLine` doesn't detach: readers can keep sharing.

The other obvious option is to keep value semantics and just optimise the memcpy, but that still allocates per copy, which is the actual cost. Reference counting at the buffer level keeps the rest of `TBitmap` (width, stride, format, palette) as plain values. Only the large block is shared.

`Reallocate` has to adapt. It always builds a fresh buffer and wraps it with `make_shared`, so a resize implicitly detaches. The keep-pixels path must check that `pixels_` is non-null before asking its size. `AllocateUninitialised` uses `reset()` instead of assigning an empty buffer, so a large block can still be released before the new one is made. If another copy still holds that block, it stays alive, which is correct.

For the canvas case I'll add a public `SharePixelsOf`. It throws `EInvalidGraphicOperation` unless width, height and format match, then takes the source's pointer and calls `Changed`. The direct copy routine calls it for `cmSrcCopy` at offset zero when the rectangle covers both bitmaps entirely. That routine probably already requires matching formats before it gets there, but I need to confirm that, or the throw would surface to callers. `SharePixelsOf` also leaves the palette alone, and that needs a look for indexed formats. A public `SharesPixelsWith` returns true only when both pointers are equal and non-null, so two empty bitmaps don't count as sharing.

There are some edge cases. The const `ScanLine` dereferences the pointer, but it throws first when `height_` is zero, which covers the default-constructed, null state. A raw row pointer that a caller holds across a later copy would write into shared pixels. Any code that caches `ScanLine` results should be checked. Self-assignment is still guarded. The test should copy a bitmap, check that the two share pixels, write through one, and check that they no longer share and that each holds its own colour. It should also draw a whole bitmap onto a same-sized one, confirm sharing, fill part of the destination, and check that the source pixel is untouched.